The connection tests, and the dialing code they exercise, name the link types with bare character literals such as '0', '2' and '4'. A reader has to remember that '0' means the own central, '1' Renpac, '2' TCP and so on. The tests should say which link they mean in words, and use the same named link types as the code that selects the protocol and dials. The same goes for the open, idle-close and transaction-cancelled queries, which should read the way the rest of the code base now spells them. The behaviour and the expected values must not change.

Right now ProtocolForType switches on the characters '0' through '6' and returns a protocol word for each: 0x3600, 0x3300, 0x4200, 0xC200, 0x4200, 0x14200 and 0x24200. Any other character gives -1. iDialHost treats '0' and '1' as modem links and handles '4' as dial-up networking that goes through GetDialUp().Dial. DialModem sends the Renpac address only for '1', and FollowCall starts a TCP connect after CONNECT when the type is '4'. The tests repeat the same digits when they call Primary and Secondary or set COM_TIPOCON1. So nothing ties a test like DialUpNetworkThenTcp to the meaning of '4' except the reader's memory.

The fix is to use named link-type constants everywhere the code compares or stores a connection type: LINK_TYPE_OWN_CENTRAL, RENPAC, TCP, SITEF, DIALUP, CSI and SCOPE. In the tests I use the same names that the production switch uses. If a value ever moves, the tests follow it, and each test reads as what it means. I could write a test-only helper that maps names to digits, but that adds a second source of truth, and it is exactly the drift I want to avoid.

One point matters in the ProtocolWordsAndHoldTimes table. The refused entries '7', ' ' and '\0' have to stay as raw characters, because they are deliberately not link types. I'll mark them with a short comment so nobody "fixes" them into constants later. The expected protocol words stay exactly as they are. TCP and dial-up still share 0x4200, which the table keeps showing. The PFIX_LINHA value '3' in the hold-time test is a line code, not a link type, so I leave it alone.

The rename to drop the b prefix also lands here. bConnectionOpen becomes ConnectionOpen, bIdleClose becomes IdleClose, and bTransactionCancelled becomes TransactionCancelled. The connection code defines ConnectionOpen and calls TransactionCancelled, so the tests call those names too. bPause keeps its name in iDialHost.

Beyond this file, the exchange and modem tests set COM_TIPOCON1 to the named constants and use ConnectionOpen as well. The exchange tests also switch from EXCH_INICIALIZACAO to TIPOTR_INITIALIZATION. The constants themselves have to be declared somewhere every user includes. I still need to check which header that is, and confirm the values are char-compatible so the switch cases and the char comparisons compile unchanged.

For tests, the protocol table is the key pin. Each named type maps to its word, and the three non-type characters map to -1. The behavioural tests must stay exactly as they are. The secondary follows a primary timeout but not a refusal. A failed modem call falls back to tel2. The hold time becomes the idle limit, and IdleClose refuses to close while gbEmInicializacao is set. Operator cancel drops the link, and dial-up fails as a hardware error without networking. If all of these pass with the new names, that shows the rename changed no behaviour.